The test for blocks shared across threads only covers the process-wide large-block pool, and it is skipped under the sanitizers. Nothing tests threads taking and giving back blocks while the background watcher is also returning kept blocks to the system. Regions are made and dropped on the GUI thread and on render workers while the watcher runs, so a race there could hand one block to two owners or leave memory kept forever. I want that case tested, in sanitizer builds too, without duplicating the existing test's body.

Today `ThreadsShareTheBlocks` starts four threads. Each takes 60 blocks of 2 to 9 MB from `QnLargeBlockAlloc`, writes a per-thread, per-iteration mark every 4096 bytes, yields, then reads the marks back and counts any that changed before calling `QnLargeBlockFree`. Each thread's mark is `uint8_t(t * 60 + i)`, which tops out at 239, so no two marks collide in a byte. A block handed to two threads would show the other thread's mark. The test skips when `QnLargeBlockSize(kGranule)` is false, which happens under the sanitizers. It then checks `QnLargeBlocksKept()` against `kQnLargeBlockReserve` and that `QnLargeBlockRelease()` drains it.

What it never exercises is the watcher taking kept blocks away at the same moment threads are taking and returning them. That is exactly the interleaving most likely to go wrong: a block being unmapped by the watcher while a thread pulls it from the kept list. The skip also means sanitizer builds, the ones best at catching this, run nothing here. The global pool's blocks depend on `kQnBlockChunksOn`. A `QnKeptBlocks` built directly over `QnMapHugePages`, `QnUnmapHugePages`, `QnRemapHugePages` and the real clock maps its blocks whatever the build, so a private instance can run everywhere.

Rather than copy the thread loop, I'll lift it into a template `BrokenMarks(take, give)` in an anonymous namespace that returns the per-thread broken counts. The existing test passes `QnLargeBlockAlloc` and `QnLargeBlockFree` straight in and keeps its kept-bytes and release checks. The new test builds `QnKeptBlocks` with `kGranule`, `16 * kMB` and a 100-microsecond watcher period, so blocks are given back almost as soon as they are kept. It wraps `Alloc` and `Free` in lambdas. The loop uses `const auto b = take(...)` and touches only `data` and `bytes`, so both `QnLargeBlock` and `QnKeptBlocks::Block` fit without a shared type. The thread lambda must capture `take` and `give` by reference. They outlive the threads because `BrokenMarks` joins them before returning.

A null block from `Alloc` has to fail loudly instead of being written through. Inside a worker thread, gtest assertions can't abort the test cleanly. Throwing `std::bad_alloc` will end the run at once, which is the right outcome for a mapping failure, and it needs `<new>` included. The draws can reach 9 MB per thread against a 16 MB figure passed to the constructor, so blocks will both be kept and be unmapped outright, and both paths get mixed in.

The new test should pin down two things. The broken counts must all be zero, so no block was shared while the watcher ran. The kept bytes must drain to zero on their own, which I'll check with `Eventually` on `blocks.KeptBytes() == 0`, since the watcher works asynchronously and an immediate check would be flaky. The existing test's assertions stay as they are, now after the helper call.